In move_noreplace, the handling for a failed rename appears twice, word for word. It covers the fast RENAME_NOREPLACE attempt and the plain rename made once the destination name is reserved. Each copy asks whether the outcome is unsettled, reports it as unknown with the source and destination, and otherwise reports an ordinary failure. Two copies can drift apart, and a future fix could land in one but not the other. The wanted outcome is a single place that decides this, with behaviour left exactly as it is.

Right now, when the RENAME_NOREPLACE rename fails with anything other than an OS error of EINVAL or ENOSYS, move_noreplace does two things. It checks rename_unsettled on the error and, if that is true, returns unknown(error, {from, false, to, false}). Otherwise it returns failed_on(fs, from_dir, from, error). The plain rename with flags 0, made after the name is reserved by an exclusively created record, repeats those same two steps on renamed.error(). Both sites are a direct rename of `from` to `to`, so the item-location pair given to unknown is the same in both. Only the error value differs.

I plan to pull this into a small helper placed next to failed_on, taking fs, from_dir, from, to and the error. It returns the std::unexpected<NotMoved> that both branches already produce. I want it to return that type and not a MoveResult so it stays the same kind of thing as failed_on and not_moved. Both call sites then just return the helper's result. I will not fold the EINVAL/ENOSYS test into it. That test is about whether the file system supports the flag and only applies to the first rename. The plain rename must report EINVAL as a failure, for example a move into the item's own subfolder. move_staged and the link and folder-rename paths have their own outcome rules, so they stay as they are.

Nothing else should need to change, because the results must be identical. The existing tests on both rename paths are what matter here. An unsettled failure on each path should still come back as unknown naming `from` and `to`. A settled one should still go through failed_on. An EINVAL on the first attempt should still fall through to the path without the flag.